The drop search keeps a set of statistics: linear programs solved, conflicts found and hitting-set problems solved. It exposes them through a public accessor, and it increments them inside its hot paths. Nothing should depend on these numbers any more, so they are just clutter in the class interface and in the solver loops. Remove the statistics so the search carries only what it needs.

DropSearch currently holds a Counters struct with checks, conflicts and masters, returned by Count(). Consistent and RowsInconsistent both bump checks each time they set up and solve a program. Conflict bumps conflicts just before it returns true, and Master bumps masters on entry. None of these increments changes control flow. They only record work done, so taking them out leaves the search's decisions and results unchanged. I want to delete the struct, the counters_ member and the Count() accessor from the header, then drop the four increments in the source. I could keep the struct and just stop exposing it, or gate it behind a debug flag, but a member that is only ever written is dead weight, and a flag adds a configuration path nobody asked for.

The real risk is callers. Anything that calls Count() or reads Counters, such as a test asserting on check counts, a benchmark or a logging line, will stop compiling. So I still need to search the project for Count( and Counters and remove or rewrite those uses. Tests should then pin down only the observable outcomes: which rows get dropped, consistency, and stop reasons. They should not rely on how many solves happened. The existing behavioural tests should pass unchanged.